Drawing a character builds every fill, stroke, detail line and dot as a mask the size of the whole canvas. This holds even when the shape is a small eye highlight or a thin line. On large canvases a figure with many layers therefore allocates and rasterises far more pixels than it covers. That makes rendering slow and memory-hungry. Each layer should cost roughly in proportion to the area it actually occupies, and the rendered result should look the same as it does now.

Right now every call to Fill, Stroke, Line and Dot in this figure builder turns its path into canvas space and hands it to FillPath or StrokePath at c_.w by c_.h. It keeps the resulting full-size Mask in a Layer. Paint then unions the outlined layer masks into one canvas-size mask named `all`, grows it for the edge, and paints each layer and detail. Most of that memory is zeros. The union also walks the full canvas once for every layer.

The graphics module now has a Patch, which is a Mask plus an x,y offset. FillPatch and StrokePatch rasterise into a box around the path's bounds, with a margin of one pixel, plus half the width for strokes, and clip that box to the canvas. Canvas::Paint has overloads that take a Patch, so PaintLayer and the detail loop probably keep working without a change, though PaintLayer still needs a look at how it reads l.mask. I'll make Layer hold a gfx::Patch, switch the four builders over, and combine the layers with gfx::UnionPatch into the full-size `all`. I keep `all` canvas-sized because Grow dilates outward and needs room beyond each shape. Offsetting the grown result would add complexity for little gain.

There are edge cases to handle. A path that lies fully off the canvas, or has no bounds, gives an empty patch, so both painting it and taking its union must cope with a zero-size mask. The one-pixel margin has to cover anti-aliased edges so that nothing gets cut off. A test should render a figure both ways and check that the pixels match. It should also cover shapes that are partly off the canvas, where the clipped box must still line up with the canvas.